A disconnect or reconnect notification for some other camera can be mistaken for the camera this handle has open. This happens when that camera, once gone, can no longer report its id. It is not guaranteed, and it results in spurious lost-camera handling. The list of cameras from the last discovery is also rewritten while the notification thread may read it. The wanted outcome is that notifications about any other camera from the last discovery are never treated as ours, and that discovery and notifications do not race. Tests also need a way to put their own camera-system layer between the library and the simulated instrument.

Right now isOpenedCamera copies the opened camera and current_.id under cameraLock. It returns true when there is no opened camera, when the argument is null, or when the pointers are equal. Otherwise it asks the camera for its id, and a failed getId counts as ours, because a vanished camera may not answer. That fallback is too generous. Any other camera from the discovery that has also gone away and fails getId gets claimed. discoverCameras clears sdk_->cameras and lets getCameras write straight into it, with no lock held, even though the list lives in the struct the notification thread touches.

The fix is to consult the discovery list in isOpenedCamera. If the camera is in sdk_->cameras but isn't the opened one, it is definitely someone else's, so I return false before asking for the id. For that to be sound, the list has to move under cameraLock with the other shared members. I'll update the comment: writers are client threads that also hold the handle mutex, so those threads may still read without the lock. In discoverCameras I fill a local vector, clear it on failure, and swap it in under the lock. That keeps the lock short and never exposes a half-filled list. The later reads in the same function stay unlocked, which that rule allows. The early checks and the list lookup move inside the locked block. The getId call stays outside it because it calls into the SDK. A camera that isn't in the list at all, for example one attached after discovery, still falls through to the id comparison, as before.

For tests, I want to inject a camera system that sits in front of the simulated instrument. Sdk's default initializer will read a process-wide atomic pointer and fall back to sdk::System::instance() when it is null. So only objects created after the setter is called are affected, which the header comment should say. The header needs a forward declaration of zovo::sdk::System. Tests also need to reset library state between cases.

Tests should cover three things. First, an injected layer reports a second discovered camera as disconnected with a failing getId, and the handle must not treat that as losing its camera. Second, the opened camera's own failing getId still counts as ours. Third, rediscovery running alongside notifications stays consistent.